Several temperature-transmitter editors each carry a private copy of the same frame-decoding code. That code reads big-endian words, longs and floats from Modbus answers, builds a read chain's "unknown" scratch record, decodes the serial number with the device text and the firmware/hardware words, and falls back to the current time when no clock is given. The copies have already started to drift: one zeroes manual temperature and line offset, others do not. I want every device to share one implementation of these pieces, so that a fix made once reaches all devices. Reads and writes must behave exactly as they do today.

In this file the anonymous namespace holds its own u16 and u32, built from a big-endian byte pair. ReadChain's constructor copies the base record and resets MeasuringPoint, DeviceText, DipWord, ConfigWord, Timestamp, SerialNumber, HardwareWord, Status and ModeWord to "unknown" values. Step 11 decodes a long at offset 3 and text from offset 7. Step 5 takes two words at offsets 3 and 5. WriteChain installs a currentDateTime lambda when the clock is empty. The ZK family file and the z81k74100 file repeat nearly all of this, and one more file keeps the same u16/u32/f32 helpers and its own putFloat. The cause is copy-and-paste across device families, with no shared layer to hold the common parts.

The ZK file already uses a separate zkReadScratch function, and its chain sets m_scratch from it directly in its own constructor. I'll put the scratch setup in that base constructor so each ReadChain inherits it, which is better than adding another free function per family. The helpers themselves become shared names. frameWord, frameLong and frameFloat replace the byte readers. appendFloat replaces putFloat. takeSerialAndText and takeFirmwareAndHardware cover the two identical opening steps. clockOrNow covers the empty-clock fallback. In this file the other steps switch to frameLong at the same offsets: 3 for DipWord, 3 and 7 for Timestamp and ConfigWord, and 3 in WriteChain step 10, where a nonzero DIP word still means done. ReadChain's own constructor body goes away, so its declaration probably has to move onto the base class. That header needs a look.

The risky edges are in the other files. The ZK takeSensorBlock zeroes ManualTemperature and LineOffset, but the z81k74100 read decodes both from offsets 17 and 21. That variant therefore needs its own shared helper, takeSensorBlockWithLine. The z81k74100 also sets Sensor only when rowForCode(b[4]) is at least 0. To keep that, I'll save the current Sensor, decode the block, and restore the saved value when the code is unknown. The ZK step 24 reads a long at offset 3 and a word at offset 7 into DipWord and ModeWord, so takeDipAndMode has to match that exactly. Every file that dropped its include of utils.h or answercheck.h now has to reach these helpers through the shared header.

Tests should pin the scratch defaults: DipWord and ConfigWord at 0xFFFFFFFF, Status and ModeWord at 1, the others cleared. They should check that serial number and text decode from one canned frame for every family, and that an empty clock still yields a time. For z81k74100 they should check that an unknown sensor code keeps the earlier Sensor while the rest of the block updates. For ZK they should check that manual temperature and line offset still come back as zero.